Today a character's saved configuration can only hold the settings in the fixed key table. A part of the client that wants its own per-character setting has no way to keep it. It cannot get the setting saved, loaded, reset or held in range like the built-in ones. Parts need to be able to register their own keys and have the values persist. This must work even when the part registers its key after the character file is already read at start-up.

Right now character_config has a fixed set of fields, each reached through config_key_info(key).field. reset_settings walks that table and sets defaults. sanity_check_system_config clamps those fields, and get/set go through the same table. There is no place for a value the table does not know. I am adding a small map, extra, keyed by element name, plus a pointer to the registry of extra keys. I use a map rather than extending the enum because parts register keys at run time and outside this file. In this file, reset_settings must clear the map, so a reset goes back to the defaults. The sanity check must run each stored value through its key's sane(). get_extra returns the stored value if there is one, else the registered default, and 0 for an element nobody registered. set_extra ignores unknown elements and stores key->sane(value), so the range holds on write as well.

The other pieces are the loader reading registered tags into extra, the saver writing every registered key, and TConfig rereading the file when a key arrives after load. extra_keys may be null, so every lookup must check it. Tests should pin down that a reset clears values and that set_extra clamps. get_extra must fall back to the default, and an unknown element must be neither stored nor returned as anything but 0.